The CPU backend of the experimental data-fitting 1D splines has no way to compute definite integrals of the fitted functions or to find where they reach a given level. The kernel library provides integral-table, integration, range-tree and root-solving routines, but the backend's kernel registry knows nothing about them, so the public integrate and solve calls cannot dispatch to them in either single or double precision. The backend should reach these kernels for float and double tasks, through the same dispatch path every other spline kernel uses, so that integrate and solve work on the CPU.

This header keeps an X-macro list of every kernel-library entry point the CPU backend dispatches to. The list expands into the kernel_id enum and into whatever lookup sits behind kernel<id>(). Beside it, precision_kernels<float> and precision_kernels<double> map role names such as interpolate and search to the s- or d-prefixed ids, so precision-templated front-end code can write precision_kernels<T>::search. At the moment the list stops at the Pchip, Makima and Steffen splines. Nothing refers to the integral-table, integrate, range-tree or solve kernels.

The front-end is getting df_integral_table_1d, df_integrate_1d, df_range_tree_1d and df_solve_1d. Each is written as kernel<precision_kernels<T>::integral_table>() and so on, and each is instantiated for both float and double. For those to compile I need eight new ids: sDF and dDF versions of IntegralTable1D, Integrate1D, RangeTree1D and Solve1D. I also need four new role members in both specializations. I'm adding the ids to the X list rather than declaring them by hand. Whatever the list expands into picks the new names up automatically, as long as they match the exported symbols. Whether that holds still needs a check against the kernel header. I put them at the end of the list so the existing enum values keep their positions. The names have to follow the existing pattern exactly, with the precision prefix first and 1D at the end, or the expansion will not resolve.

Other places need changes too. The front-end wrappers and declarations, the kernel_task and spline_impl wiring that builds the table and tree, and the size helpers, one of which calls qrx_df_range_tree_leaves. Tests should confirm that float and double integrate and solve both reach their kernels and give correct integrals and roots on a known spline. They should also check that a null task returns df_status::null_task, and that an integral table or range tree whose size overflows 64 bits makes the public call fail with a bad-alloc status instead of allocating.